A replace-all ("init") import can lose work from other PCs. The table is copied aside before it is locked, so a record another PC saves in that gap is in neither the copy nor the new table. If putting the records back fails after a cancel or failure, the locks are still given up, and other PCs then write into a half-emptied table. Importers that place rows by record number need the table held still in every mode. Sheet text should also have control characters cleaned out before it reaches one-line or multi-line fields.

Today the ImportJob constructor returns at once for any mode other than Init, with no lock taken. For Init it creates the backup folder, builds the stamped name, copies the table aside with copyIfMissing, and only then calls lockTable. Between the copy and the lock another PC can append a record. That record is missing from the copy, and the deletion that follows removes it from the live table, so it is lost. lockTable on its own also leaves appends open. The fix is to take the table lock and the append lock together first, through lockTableAndAppends, which is the order every other writer uses. Another PC then waits or is refused and cannot get in the way of the import. The copy is made only after that, inside a try block. If the folder cannot be created or the copy fails, I release the locks and rethrow, so a failed start leaves nothing held.

For importers whose rows land on records by number, any append or move by another PC during the run would shift their targets. I am adding a virtual wholeTable(), false by default, on RowImporter. When it is true, the non-Init path takes the same two locks and sets locked_. I still need to check that release() and the destructor drop the locks on that path too, not only for Init.

Rollback has two weaknesses. restoreFromCopy opens the copy aside only after it has discarded the half-written row and deleted every live record. An unreadable copy is therefore found too late, with the table already empty. I will open the copy at the top of that function, before anything is deleted. The other weakness is in rollBack: when restoreFromCopy throws, it records RestoreFailed and then releases anyway, handing other PCs a half-made table. I am moving the attempt loop into a restore() helper that tries kRestoreTries times, clears restoreError_ on success, and sets RestoreFailed only when every try fails. rollBack sets finished_ first, so it cannot run twice. On RestoreFailed it returns and keeps the locks.

The operator then needs a way to try again. retryRestore() checks that the state is RestoreFailed and that the locks are still held, runs restore(), and releases and returns true only when the result is Restored. Because finished_ is already true, the destructor's call to rollBack does nothing. The header says the destructor still gives the locks back, so I must make sure the destructor releases whenever locked_ is set. Otherwise an operator who gives up would leave the table locked for good.

Separately, cells from a sheet can carry tabs, newlines and other control bytes into fields. lineText covers one-line fields: tab, CR and LF become a blank, and other control characters below 0x20 or equal to 0x7F are dropped. linesText covers notes and memos: it keeps tabs, turns any CR, LF or CR LF into CR LF, and drops other control characters. The checks go through unsigned char, so bytes of UTF-8 text such as Korean pass through untouched. Callers in the importers will have to switch to these.

Tests should pin down the following. With the copy aside renamed away, rollBack ends in RestoreFailed with a non-empty error. While that state holds, another PC's appendBlank and lock(1) throw, using a short lock timeout. retryRestore returns false while the copy is still missing, then true once it is back, and after that the table equals its starting contents and other PCs can lock again. A race test with another process saving during an Init import should find every record it saved, either in the new table or in the copy aside.